Every dialog window that moves text between its Qt fields and the byte strings of the core code carries its own private copy of the same two Latin-1 conversions. The bedding window is one of them. These copies should give way to one shared conversion so that the windows cannot drift apart. The bedding window's right-hand-rule note also needs attention. Today it hands the prompter a lone 0xB0 byte for the degree sign. The degree sign should show correctly in that message, and the strike, dip and name fields should keep converting exactly as they do now.

The bedding window converts text in both directions with two helpers in its anonymous namespace. `latin1` builds a QString from a std::string with QString::fromLatin1. `bytes` goes back through toLatin1().toStdString(). They are used in several places. `askBedding` uses them to show the specimen name and to read back the strike and dip. `SaveButton_Action` uses them to read the name, strike and dip for the companion file. The same pair, under the same names, appears in the strat window, the copy-special sheet and the strike/dip window, and `latin1` alone appears in the delimited-text window. I want one shared header that all of these include, with `fromBytes` and `toBytes` pulled in by using-declarations. The call sites then stay short, and nobody has to rename them again later.

The one place where the text itself changes is `RHrule_Action`. The string "90\xB0 clockwise" places a raw Latin-1 byte inside a narrow literal. The neighbouring windows now build message text through a `forMessage` step, including text they call "written in Latin-1". That suggests the prompter probably wants UTF-8 rather than Latin-1 bytes, though I should check its contract. If so, a lone 0xB0 byte is not a valid character there. Writing the sign as \u00B0 lets the compiler encode it in the execution character set. That is probably UTF-8, but the build's source and execution charset settings need a look. The "Could not write" message in `SaveButton_Action` joins the companion's filename().string() with the error text. I leave it as it is here, but whether a non-ASCII filename reaches it in the right encoding deserves a later look.

The shared helpers must behave exactly like the local ones. `toBytes` must still map characters outside Latin-1 the way toLatin1 does. `fromBytes` must take the full length of the string, so that embedded zero bytes and bytes from 0x80 to 0xFF survive. The strike, dip and name values feed `BeddingCompanion::append` and `Prompter::Bedding`, so their bytes must not change at all.

A test should round-trip every byte from 0x00 to 0xFF through `fromBytes` and `toBytes` and get the same bytes back. It should also check that a character outside Latin-1 maps the same way toLatin1 does. A second check should confirm that the right-hand-rule message reaches the prompter as a proper degree sign, not a stray byte.